The roster import only handles one narrow layout. The header must be the first line and use a few fixed words. Class cells must be a plain number or a class name. Student numbers are compared as raw text. Real school files break these rules: titles above the header, "Class"/"No." headings, separate family and given name columns, a grade column, classes written "1年1組" or "1-2", full-width numbers, and quoted line breaks. The results are refusals, wrong order (１, １０, ２), or duplicates slipping through (1 vs ０１). The import should accept the forms schools actually use and catch real mistakes. The preview should show how each class cell was read.

Today `Importer::read` decodes the raw bytes itself, handling the BOM and guessing between UTF-8 and CP932. It splits the text on '\n' and picks a tab or comma separator from the first line. It then treats the first non-blank line as the header, matching cells against `kHeaderNames`. Because lines are split before `splitFields` looks at quotes, a quoted cell holding a line break is torn in two. A title row above the header makes the header check fail. So does any wording outside those three short lists.

Class cells go through `classKey`, which drops a trailing 組 and folds full-width digits. A short digit string becomes an index and anything else must equal a class name. "1年1組" or "1-2" is rejected as not a class of the grade. Student numbers are kept verbatim. The sort key puts all-digit numbers by length first, so "１０" is not treated as digits and lands in the wrong place. The duplicate check compares strings exactly, so "1", "01" and "２" in one class all pass as different students.

I want the file reading, header recognition and class parsing to be shared rather than private to this importer. The other importers face the same spreadsheets, and a new tabular reader can also open workbooks, chosen by sheet name. So `importRoster` hands the raw bytes to `readSheets` with the source, encoding and sheet choice, and reads the first sheet it gets back. `importRosterFile` reads plain bytes under the sheet size limit instead of the roster text limit. That leaves the importer working on rows that already carry their original line numbers, which `fail` keeps reporting through `placedError`.

The header is searched in the first `kHeaderSearchRows` rows. A row counts as the header when it has a number column and either a name or a family-name column. If that row has no class column, the refusal points at that row. When the name is split, the family and given cells are joined. When a grade column exists, each of its cells is checked against `options_.gradeNumber`, so a "2" in a grade-1 import is refused. With --columns the mapping comes from the option. A first row whose cells look like headings is then skipped rather than read as a student. Class cells go through `classOfCell` with the grade number, so "2年1組" in grade 1 is refused, not silently mapped. Each distinct cell-to-class reading is collected, copied into the `classForms` of `ImportedRoster`, and listed in `previewText` so the user can confirm it.

Student numbers pass through `studentNumberText` and `normalStudentNumber`. Full-width digits and surrounding blanks become plain digits, and the number is refused with a "write it in digits only" message when it is not all digits. Leading zeros look kept: "０１１" should come out as "011". For that reason sorting and the duplicate check use `compareStudentNumbers` rather than string equality, so "２" and "02" collide. `field` must now also reject a line break, since quoted multi-line cells survive reading. The roster parser elsewhere should normalise numbers the same way so both sides agree. `ImportOptions` needs the grade number and sheet, and the class-forms member needs to exist.

Tests should pin down several things. Full-width numbers one to ten must order numerically, and a padded "０１１" must come out as "011". A duplicate written another way must be refused, and so must a non-digit number. A golden sweep of header and class forms should cover: "Class"/"No.", "出席 番号", split names, a grade column, a title above the header with trailing empty cells, the wrong grade, an unknown class, a quoted line break, and a header without a class column.